The grids show every price as decimal odds, but many users read and write fractional ("3/2", "Evens") or American ("+150") odds. Users should be able to choose, on the settings tab, which of the three forms the grids show. The choice should be remembered between runs.

Form1 has one option group on the second tab today, Option2 with Label7 for the language. There is nothing that lets the user pick the form odds are shown in. The calc side now keeps a price in the form it was read and can render it in any form through shownOdds. So the form needs another option group beside a label on that tab, with one option per form, each named by an example such as "2.50", "3/2" and "+150" so it reads the same in every language. It also needs an Option3_Click handler and a settings key for the saved choice. I'm declaring the key as a static constexpr next to kGuideFile rather than scattering the string literal.

The handler sets the calc-wide format, saves the index and reshows both grids. At startup I clamp the saved value to the range 0 to 2, so a corrupt setting can't produce an invalid enum. The new controls also have to go into controls(), and the handler has to be wired up. A test should pin down that column 3 alone is reformatted while the stored text stays unchanged.